The file-type tests keep their own full copy of the built-in FileType.txt: all nine groups, their Chinese titles and every pattern list. Whenever the shipped defaults change, these tests break even though nothing is wrong. Even when they pass, they only show that two hand-kept copies agree. I want the first-use and restore checks to compare against the defaults the program actually carries. Tests that only need "some nine groups" should stop depending on the real titles and patterns, so the defaults can be edited in one place.

Today `DefaultFileTypeLines` spells out the whole default table by hand. It has the `[FileType]` header, `TypeList=9`, and nine Title/Type pairs with long pattern strings, some of them split across string literals. `Utf16Text` gained an `endLastLine` flag only so that the first-use test could reproduce the file without a CR LF after the last line. That test then compares the created file byte for byte against this copy and also checks that `table[2]` is the executables group. The TypeList test builds its inputs by swapping the count line in the real defaults. The save test starts from an empty folder, saves the loaded default rows, and expects the same copy with the count line moved to the end.

The trouble is that none of this tests the loader. It tests that two transcriptions of the same data match. Any wording or pattern change in the shipped list breaks two tests. The byte-exact check also hard-codes a guess about how the shipped file ends. The program already carries the defaults as a resource named `FILEFILTERS` of type `FILE`. So the first-use test can take those bytes with `FindResourceW` on the running module and compare the written file against exactly what was embedded. That pins the real behaviour, which is that the file is written verbatim from the resource, without restating its content. This assumes the test executable links the same resource. I still need to check that the test build includes it, because otherwise the lookup returns nothing and the test fails in a confusing way rather than cleanly.

Once the defaults are not spelled out, `endLastLine` has no caller. `Utf16Text` can go back to ending every line in CR LF, which is what the other uses expect anyway. The `table[2]` check goes too. `table.size()` being 10 and `table[0]` being the all-files entry still confirm that nine groups were read, and that is content-neutral.

The TypeList test only needs a file that has exactly nine numbered groups and a chosen count. The cases depend on that. "12abc" must cap at 9, "3.5" must give 4, and the negative and non-numeric cases must give 0. A small generator that writes nine trivial groups with the given `TypeList` value keeps every expected number valid and has nothing to do with the real titles.

In the save test, the opening block that saved the default rows and compared them against the hand copy goes. The remaining row-based case still pins the order of groups followed by the count, the skipping of rows with a missing text, and the numbering gap that leaves. So nothing about the writer's format is lost. The restore part of the first-use test keeps comparing against the same resource bytes.

Related tests should follow the same rule. The editor test probably also compared saved text against a rebuilt file and a freshly generated defaults file. There it makes more sense to compare the groups loaded back from the saved file with the groups shown. Shared helpers like `FileText` may need to live in a common support file once the UI helpers no longer own them. What the tests should pin is this: first use and restore produce exactly the embedded bytes, the count rules hold on a neutral nine-group file, and saving writes groups then the count.